When a results save fails, the message only says "could not be written" and never says why. A full disk, a missing folder and a file-size limit all look the same, so the user cannot tell what to fix. The message should name the system's reason, for example "File too large". The earlier file must still be left whole. A file-size limit should also not kill the program.

Today SaveTextResult calls WriteTextFileSafely, which only returns a bool, so the box can only say "could not be written." The writer will return a result that carries a reason, and the message will put it in brackets. My test has to pin that exact text and also show that the earlier file is untouched. The current test forces the failure by putting a folder where the temporary file would go. That depends on the temp-file name ".tmp-corvane", and it does not give a reason a user would ever meet.

A tight RLIMIT_FSIZE makes a more realistic failure. I set rlim_cur to 16 bytes, which is far below the saved text with its "Originally saved with the file name:" header. Exceeding the limit normally raises SIGXFSZ and kills the process, so the test first calls IgnoreFileSizeSignal. The write then fails with EFBIG, and the message ends "(File too large)." The old limit has to be put back straight after the save call and before any assertion that could return early. That is why I save the returned string into a variable first. The test needs <sys/resource.h> and the SafeFile header. The folder cleanup goes away. The desktop and CLI entry points should ignore the signal too. Other messages, such as the one in the priors test, will now carry reasons like "No such file or directory".